The chat page screenshots in the UI test don't look like the real app. The page is sized only by its content instead of filling the window the way it does in the shell, and each chat screenshot captures only one scroll position, so the start of a long conversation never gets reviewed. The screenshots should render the page at its in-shell height. There should be a second capture of the thread scrolled to its beginning, kept alongside the existing one, for both light and dark themes.

Right now the screenshot test builds a ChatPage for the active thread and schedules a single-shot timer that calls scrollToBottom on its message list. It then passes that factory to screenshot::renderBoth with a 900-pixel height. Nothing forces the page to fill that height, so it probably lays out at its own size hint and does not match the shell. The welcome-state page, rendered at 800, has the same gap. I will give each page a minimum height equal to the render height minus 48, which is probably the shell's chrome around the page. That way the layout and the scroll extent match what users see.

For the two scroll positions, I will parameterise the factory lambda with an atTop flag instead of copying it. When atTop is set, a zero-delay timer sets the message list's vertical scroll bar to 0, which needs the QScrollBar include. Otherwise I leave the scroll position alone, on the assumption that the page already settles at the end of a thread by itself. That assumption still needs checking, or the end-of-thread shot could change. The extra capture gets a "_top" suffix so the existing name and its baseline stay the same. The light/dark pixel difference check continues to run on the end-of-thread pair only.